When two copies of the game start together, one can wrongly decide that the other crashed while setting up its display. The crash marker written during display setup is still there because the other copy is in the middle of its own setup. The second copy then switches the player off OpenGL. It also deletes the marker the first copy still relies on. Only a marker left by a process that really died should count as a crash. The marker should stay until the last running copy has finished with it.

Today `CrashMarker` creates `CrashMarkerFile` by opening it for writing and closing it, and removes it in its destructor. `ApplyDisplaySettings` switches `Settings[GfxEngine]` from 0 to 1 whenever `FileTypeOf(CrashMarkerFile)` is non-zero. The exit path also removes the file outright. A bare file cannot tell a dead holder from a live one, and whichever copy finishes first deletes a marker another copy is still counting on. Two simultaneous launches are enough to trip this.

I'll use the new advisory marker lock from the platform layer instead. The system releases that lock when the process ends, however it ends, so "file present and unheld" is exactly "its holder died". `CrashMarker` holds it through `HoldMarkerFile` and keeps the handle in `Display.HeldCrashMarker`. The destructor lets go through a new `LetGoOfCrashMarker`, and only the last holder removes the file. The startup check asks `MarkerFileAbandoned` instead of `FileTypeOf`. `LetGoOfCrashMarker` has to be public, because the exit-save code currently calls `RemoveFile` on the marker. That code must release the handle instead, and should keep its "crash.dat removed" log line only when the file really went. I considered a PID written inside the file, but it goes stale when PIDs are reused and needs its own parsing. The lock needs neither.

A test should fork a child that holds the marker. While the child is alive, applying settings should keep OpenGL and leave the file in place. After killing the child with SIGKILL, the same call should switch to DirectX 9 and clear the marker.